The Korean, Japanese and French rule files each keep their own copies of the "class weighs below a threshold" check and the "text is all digits" check. Some copies crash when handed a missing neighbour token or missing text, and others don't. Every language should get one shared, null-tolerant behaviour. Korean fraction tagging should also retag its pieces through the common tag dispatch rather than the Korean-only tagger.

In this Korean file, `below` calls `class_weight` on `t->token_class` without first checking that `t` exists. A sibling Korean file does check. Rules look at neighbours through `prev` and `next`, which can be null at the ends of the list, so this is a real gap. The local `digits_only` also reads `s[0]` on a null string, and that same helper is copied into the Japanese and French files. I'll move both checks into shared rule support. `weighs_below` returns false for a null token, and `digits_only` returns false for null or empty text. `below` then becomes a thin wrapper, and the local `digits_only` goes away, with the shared one taking over its callers. I prefer this to patching a null guard into each copy, because the copies would drift apart again.

`ko_tag_fraction` passes `ko_tag_token` to `cjk_tag_fraction` as the retag callback. The Korean unit and time rules are moving to `dispatch_tag`, and the Japanese fraction rule is too, so I'll pass `dispatch_tag` here as well and keep the 17 and `STEP_KO_RETAG_PIECE` arguments unchanged. Tests should cover several cases. A null token must not weigh below any threshold. A class index past the table must weigh 0. The comparison must be strict, so a weight equal to the threshold is not below it. `digits_only` must reject empty and null text.